The simulated module can put only one fixed noise string before each reply, so the same bytes repeat every time. Tests need varied junk before replies, different each time yet reproducible run to run, to check that the tool still resyncs on real frames.

Today TSimModule keeps one replyNoise_ QByteArray, guarded by mutex_. SendReply copies it under the lock and puts it in front of every reply. A fixed prefix is a weak test of frame hunting, because the parser might only cope with that exact pattern. I want the sim to add a given number of fresh pseudo-random bytes after the fixed noise on each reply. A seeded std::mt19937 keeps this deterministic: the same seed gives the same byte stream, so a failure can be replayed. The header needs <random>, and the default seed is 1.

The generator and the length sit under mutex_ with replyNoise_. SendReply builds the noise inside the existing lock, so each reply draws its own bytes and the sequence stays consistent if replies come from more than one thread. A negative length is clamped to zero with std::max. I keep the low byte of each draw. A test should check that a reply still parses after random noise, that two runs with the same seed produce the same wire bytes, and that the random bytes come after the fixed noise.